Every ioctl on a simulated device file currently opens a short-lived connection of its own. That costs a descriptor and a connect for each command, where the kernel uses one descriptor per open file. Commands from the opening process should run on the file's own connection. Concurrent commands must still reach the control device, so it can refuse the second one with EBUSY as the kernel does. The per-call mode should stay available as the benchmark's anchor.

Today a sim_file holds only its file connection, which the monitor watches for a hang-up. Each sim_call owns a separate call connection, served by a short-lived worker. To let the file connection also carry commands, the file record needs more state. It needs the opening pid, because only that process may use the channel. It needs a chan_busy flag from a command's first byte to its end, the chan_call currently running, and a replacing flag for when a new connection takes the channel's place. sim_call needs on_channel so that teardown knows whether the connection it ran on belongs to the file.

The channel's fd can be replaced, so a stale epoll event could name the wrong connection. I am adding a 31-bit gen to the file, packed into the monitor tag next to the id, and I am arming with oneshot. While the channel is idle, the monitor watches for a first byte or a hang-up. While a command runs, it watches only for a hang-up. A command on its own connection must outlive its file's close, as an ioctl keeps the kernel file alive. A test should check the EBUSY path and that close during a running channel command is deferred.